The test helper that warms up the library's background closer has stopped doing its job. Tests such as the extra-descriptor ones count open descriptors and threads, so the closer's thread and pipe must already exist before they take that count. Now that the library closes pipes and connections on the calling thread and only hands slow releases (devices, files on disk) to the background, the helper's old trigger never starts that thread. The helper needs a reliable way to warm the closer again.

Right now `warm_background_closer` creates two ashmem regions and starts a server on the first. It then calls `start_server` on the second at the same path, expecting that call to fail because the live server answers the probe. After dropping the live region, it treats the closer as warm once `open_pipe_count()` has grown by at least two. It relied on the probe connection being let go of in the background. That no longer holds: `close_connection` now closes a connection, and any pipe ends queued on it, before it returns. Only descriptors whose release may wait go to the background thread. So all 20 attempts probably find no new pipes and the helper returns false. `ExtraDescriptorTest::SetUp` has the same problem, because its extra descriptor is a pipe end.

I need something the library will certainly release in the background, and a device fits. I'll open a plain `AF_UNIX` listener at the path, after unlinking any stale socket, and answer one connection from a thread with a byte carrying `/dev/null` via `send_byte_with_fds`. `attach_ashmem` with a `timeout_ms` of 10000 should then fail, since that is no region, and hand the descriptor to the closer. I build the listener myself rather than starting a real server, so no server thread is left running that would skew later counts.

For edge cases: if socket, bind or listen fails, I close the listener when it exists and return false. The answering thread cleans up whichever of its descriptors it opened. I join it before closing the listener and unlinking the path, so it does not linger into the thread count. Success requires both a null attach result and the two extra pipes. `ExtraDescriptorTest` should call this helper directly instead of keeping its own pipe-based setup. Its comments should now say that only releases that may wait go to the background.